The CD ripping and recording dialogs each spell out the same MP3 encoder settings by hand: bit rate, channels, sample rate, real-time mode and LAME options. The encoder node should carry that standard format itself, so the wizards cannot drift apart and new wizards get it for free.

Today TFormCDRip's constructor, after pointing EncoderNode1 at CDRipper1 and calling SetOutputMP3(true), assigns MP3KBitRate 256, MP3Channels 2, SampleRate 44100, Channels 2, RealTimeProcess true and LameKeys "-h". TFormRecord repeats the identical block after wiring RecorderNode1. The plan is for the encoder node's defaults to be exactly that format, and then both wizards drop the assignments and keep a short comment saying the defaults are what they write. I prefer this to a shared helper that sets the fields: the default state becomes the correct state, and there is one fewer call a new wizard could forget.

What has to be checked is the encoder node class. Its initial values must really match all six of these settings, including RealTimeProcess and LameKeys, and SetOutputMP3(true) must not reset any of them. Any other code that makes an encoder node and relies on the old defaults needs a look. A test should build a fresh node and assert each of the six values, so that a later change to the defaults quietly changing the output format gets caught.